The end-to-end keyboard test that fills every page, saves and reopens is unreliable when it picks an entry from a drop-down with F4, Down and Return. Those keys can go to the wrong widget, and nothing checks that the popup really closes after the choice. Separately, when screenshots are requested through TESSALY_SHOT_DIR, the pages lack the pictures the build produces, so they do not look as installed. Both need fixing so the test is trustworthy and the screenshots are faithful.

Right now, after F4 the test takes QApplication::activePopupWidget() and sends Down and Return to the popup's focusWidget(), or to the popup itself when there is none. Whether the list inside has focus at that moment depends on timing and on the platform, because the popup may not be exposed yet. So the keys can land on a frame that ignores them, and a non-empty getText() could still pass by luck. I want to wait for the popup with QTest::qWaitForWindowExposed, then look up the QAbstractItemView inside it with findChild and send the keys there, failing at once if no view exists. After Return I also check that the popup is no longer visible, which shows the selection went through the list and closed it. Tracking focus more carefully would still rest on the same timing, so addressing the view directly is cleaner. This needs the QAbstractItemView include.

For screenshots, when TESSALY_SHOT_DIR is set, I copy every file from the build's installation/pic folder under TESSALY_BINARY_DIR into env->picFolder() before any page opens. Existing files are probably left alone, because QFile::copy does not overwrite. Normal runs keep their current behaviour. I should make sure TESSALY_BINARY_DIR is defined for this test target.